The web shop generator has no settings form of its own. Its lines are edited in the generic settings dialog, which gives users none of the shop's specific choices, such as its internet connection or its load and save dialogs. The web shop should open a dedicated settings form, as the other generators with their own editors already do.

Right now RegisterAllGenerators ties TWebShop to the generic framework::TVODOveeratorEdit, and the comment says this holds only until the shop has a form of its own. Other generators, such as the Moto MDE terminals and the mobile app, already map to dedicated edit classes. The form is being built now, and the supporting pieces come with it: TWebShop gets Laden_Dialog and Speichern_Dialog wrappers around the config dialogs, TdlgINETVerbindung gains a program key that filters the connections it offers, TEdit gets an OnExit event, and a TCheckRowList control arrives, probably for the remark rows. So the registration has to point at the new TWebShopEdit class.

The change here is small. I swap the registered editor class and include the new header. I leave the registration order and the other overrides as they are. A test should check that opening a TWebShop generator's settings brings up TWebShopEdit rather than the generic editor, and that the other generators still get their own editors.